When a round-slot extraction runs on a scan whose slot ends lie beyond the scanned area, the end-zone statistics (axis 2) still report the ends of an earlier extraction instead of the few end-zone points of this one. Each extraction should report only its own data, so that results stay trustworthy.

The symptom is that axis-2 end statistics survive from one extraction to the next. A short plate (16000 by 6000, all edges) should give more than 20 end-zone samples. After that, extracting a 60000-long plate with unscanned ends should leave hardly any end-zone points, because the straight length is free there and only the last side points may fall just past it. Instead the earlier ends come back. Probably the per-axis statistics are stored in something shared or cached and are only rewritten when the end zone is populated enough, so a near-empty zone leaves the old values in place. The fix is to reset or recompute the end statistics on every extraction, even when nothing or only a few points land there. I would not special-case the unscanned-end path, because skipping the update is exactly what lets stale data through. I still need to find where the statistics live and whether the side statistics (axis 1) have the same update path.

The test runs the short plate first and asserts more than 20 end samples, so that the earlier state really exists. It then runs the long plate and expects fewer than 5 end samples, which leaves room for the stray side points. It also expects more than 100 samples on axis 1, so the check is not passing just because the extraction came back empty.